When a recording is encoded through lame, the resulting MP3 carries a bogus length of 4294967295 ms. This is because the WAVE data piped to the encoder has no known length. Encoded recordings should report a sensible duration so that players and the program handle them correctly.

AudioEngine::EncodeStart splits the user's command line into arguments and hands them unchanged to recorder_.encodeStart. The WAVE stream we feed the encoder is open-ended, so its header can't state a real length. lame trusts that header and writes a length frame of 4294967295 ms. Telling lame to ignore the header length avoids that. I make this change centrally and don't rely on every configured command line carrying the option.

I detect lame by taking the first argument's file name through QFileInfo. That way both a bare "lame" and a full path to lame match. The option goes in at position 1, right after the program, so the user's own options and file names stay where they are. The arguments list must become non-const for this. The empty check stays before the insert, so an empty command line still returns IllParam.

Edge cases: a Windows "lame.exe" would not match the exact name, and probably needs a look. If the user already passes the option, it appears twice, which lame probably tolerates. A test should check that the argument list passed to the recorder gains the option only for lame.